A program started through our child-process control should hold only what we give it: its standard input, output and error, plus the one file we pass on purpose, if any. Right now nothing checks this. Any descriptor left inheritable in our own process, such as one a launcher leaves open, can end up in the child. These stray descriptors keep files and pipes open longer than intended and hide leaks. We want the child's descriptor table to be exactly 0, 1, 2, or 0 to 3 when a file is passed, and a test that holds this in place.

Today the test for ZuChildProcessControl only checks that the child gets working streams whichever of ours are closed, and that a passed file is written through. It never looks at what else the child holds. The start call takes the program, its arguments, a Child record, an error string and an optional descriptor to pass. Whatever the child inherits beyond those depends on the close-on-exec flags of every descriptor open in our process at that moment. We do not control those flags when something outside us leaves descriptors open.

The real fix belongs in how start sets up the child before it runs the program: it has to close everything except the streams and the passed descriptor. That code still needs a look, so I can say what it should do more firmly than what it does now. Here I pin the outcome down from the outside. Trusting close-on-exec alone is not enough, because a descriptor opened by someone else has no such flag. The test should copy that case on purpose. It opens /dev/null without O_CLOEXEC on the next free number, and duplicates it with F_DUPFD to 200 or above, since F_DUPFD does not set the flag. The high one matters: a cleanup that only sweeps a small range of low numbers would miss it. The passed file goes the other way, opened with O_CLOEXEC, so it proves start hands it to the child as descriptor 3 even though its own flag would drop it.

To read the child's descriptors I list /proc/<pid>/fd. Entries there are symlinks, and those for pipes and sockets do not point at real paths, so the listing needs QDir::System or they would be skipped. The names also have to be sorted by number, not as text, or "10" would land before "2". The program I start is sleep 60, which stays alive long enough to inspect. It may briefly open its own files while it loads, so the comparison has to be a QTRY_COMPARE and not a single look.

The test has data rows for both cases: without a passed file it expects 0, 1, 2, and with one it expects 0 through 3. The parent's copies of the low, high and passed descriptors are closed right after start, before checking whether start succeeded. That way a failure does not leak them into later tests.

Cleanup matters as well. I kill the child, collect it with a blocking wait so no zombie is left, and close the output, error and end descriptors the Child record hands back. The test ends up relying on one thing: the child holds exactly the expected set. It does not depend on how the closing is carried out.